The convert command can only turn enlarging off with --no-enlarge. When a profile already has "no enlarge" set, there is no way to make a small source scale up to the requested picture size from the command line. I want a way to force enlarging for a single run, overriding the profile.

Right now ParameterOverrides::noEnlarge is a plain bool that defaults to false. applyOverrides only writes profile.noEnlarge = 1 when that bool is true. Because of this, a false value means "leave the profile alone", and there is no way to ask for the setting to be cleared. Simply adding a flag that sets the bool back to false would do nothing when the profile has no-enlarge on. So the override needs three states. I am making it std::optional<bool>. Unset keeps the profile value, and a set value writes 1 or 0. The new --enlarge option in parseConvertArguments sets it to false. When both flags are given, whichever comes last wins.

The help text in commandHelp needs an entry for --enlarge next to --no-enlarge. Anything else that reads noEnlarge as a bool, or builds ParameterOverrides, still needs a check, because an optional converts to true whenever it is set, even to false. The CLI signal test scales a 20-second clip up to 1280x720 to keep the encoder busy. It should pass --enlarge so it does not depend on the profile's default. Tests should check three cases: --enlarge clears a profile's no-enlarge, --no-enlarge sets it, and no flag leaves the profile untouched.